When a mail is exported with `--to utf-8`, its file name is still made in Shift-JIS first. Any character Shift-JIS lacks becomes '_'. A subject such as "😀𠮷 a/b" comes out as "__ a=b.eml" even though the file name is written in UTF-8 and could hold those characters. When the message body is converted to UTF-8 and the names are written in UTF-8, the names should keep those characters. The current behaviour should stay when names are asked for as Shift-JIS bytes with `--names sjis`, and when no conversion is asked for.

Today every name the export makes goes through Shift-JIS. This covers the subject-based name, the pattern fields, and attachment names. The name is converted to the locale's set only when it is written. So a subject decoded from UTF-8 loses anything outside Shift-JIS before it reaches the disk, even in the C locale where names are written as UTF-8. `ApplyCliExtras` also always recodes a typed `--name-pattern` to CP932, so the pattern carries the same loss.

The fix is to choose the charset names are made in, alongside the target. Names become UTF-8 only under three conditions: the target is UTF-8, `--names sjis` is not given, and the name charset on disk is UTF-8. With an ANSI code page on Windows I keep Shift-JIS. The engine's own JIS mapping gives 〜 its Windows form, and going through the code page would turn it into '_'. One alternative would be to keep names in Shift-JIS and patch in the lost characters at write time, but the information is already gone by then. So the converter, `ReadNameFields`, `PatternFileName`, `SubjectToFileName`, the attachment naming and `SavedAttachmentLine` all need to know the charset. The CLI platform's `NameOnDisk` also needs a second recoder, from UTF-8 rather than from Shift-JIS. The pattern is then recoded from the locale to UTF-8 instead of CP932 when names are UTF-8.

There are edge cases. Reserved-character handling must still apply in UTF-8: '/' still has to become '=' as it does for Shift-JIS names. The 255-byte cut must not split a UTF-8 sequence. Multibyte scanning must not mistake a UTF-8 trail byte for a Shift-JIS lead byte; "ぱあ" ends in such a byte. `--names sjis` with `--to utf-8` must keep writing the plug-in's Shift-JIS bytes.

In this CLI test I add a third message whose subject is an encoded "😀𠮷 a/b". The test should pin that it stays "__ a=b.eml" in the default C.UTF-8 and C runs and under `--names sjis`. It should become "😀𠮷 a=b.eml" with `--to utf-8` in the C locale, and stay "__ a=b.eml" with `--to utf-8 --names sjis`. The long and kanji names should keep their existing results in all five cases.